In ReceiveBound::Looked, the start of the backlog interval is computed twice: once as max(l.at, a.backlogFrom) in the condition and again in the pileTime accumulation. This is duplicated and easy to let drift apart. It should be computed once so the check and the added time always agree.

Right now the branch that adds to a.pileTime works out std::max(l.at, a.backlogFrom) twice. It does so once to test now_ > that value and once to subtract it from now_. Both copies read the same inputs, and nothing between them changes l.at or a.backlogFrom, so behavior is the same today. Still, if one copy is edited and the other is not, the guard could allow a negative or wrong interval into the int32_t cast. I want a single named value, from, computed once.

I'll use an if-with-initializer so from stays scoped to the branch, rather than a local declared before the if. The other conditions, a.backlogFrom >= 0 and both windows open, stay exactly as they are. Computing the max even when backlogFrom is negative costs nothing. The effects inside the branch stay unchanged: backlogFrom is reset to now_ and timed_[id] is raised to sent. No other code needs to change. Existing tests on pileTime accumulation should still pass. A useful one to add checks that l.at later than backlogFrom measures the interval from l.at.